The transition and slideshow edit panes each carry their own copy of the same plumbing. Each keeps the root view, a destructor that deletes it, setUp and setUpSync, the write hook, the end callback and the template pop-up. Both derive from the slideshow item pane base, so the copies can drift apart. I want this shared behaviour to live in one place, with each pane keeping only what is truly its own. The panes should behave just as they do today.

Today HLTransitionEditVCtrl holds a QPointer<QWidget> m_view that it builds from a new HLUIEditBackView in its constructor and deletes in its destructor, kept as a QPointer because the edit area owns it once installed. It also stores HLEditWrite m_write, std::function<void()> m_blkEnd and HLTemplatePopUp *m_quartz. setUp stores the write hook and m_itemOf. setUpSync passes the sync block to m_quartz, stores the end callback and calls p_refreshTemplate. HLSlideshowEditVCtrl does exactly the same. Since m_itemOf already comes from HLSlideshowItemPane, the rest probably belongs there too.

I'll have the base constructor take the view, so each constructor passes new HLUIEditBackView to HLSlideshowItemPane. The base then owns the view pointer and its deletion, view(), setUp, setUpSync, the write hook, the end callback and the quartz pointer with its accessor. I'm dropping the derived destructors and the QPointer include. To keep setUpSync refreshing the right pane, p_refreshTemplate becomes a virtual in the base that each pane overrides. I'm not using a plain callback for that, since the override keeps the call simple. The constructor body still uses m_view and m_blkEnd, which now come from the base. I need to check the base declares them accessible (protected) and that the view is built before the derived body runs. Each pane still has to create m_quartz. A test should confirm that setUpSync on each pane reaches its own p_refreshTemplate, that the end callback fires from Done, and that destroying a pane frees its view once, and only if the view still exists.